When the key hand-over gives up waiting for a window and lets held keys go to wherever the window system would send them, nothing records that it happened. Callers, such as the real-keys test, need to tell a busy machine apart from keys going to the wrong place. They should be able to ask how many keys went past the bound.

In the handler's release path, keys are held in `held_`. When the hold bound runs out with no window to take them, the target falls back to `Fallback(held_.front().Meant.data())` and the key is popped and sent. The only counter the class offers today is `keysSeen_` (and `focusPasses_` on the focus keeper). So a test that types real keys cannot tell whether a failed round came from load or from a real routing fault.

I'll follow the existing pattern: a static inline `keysPastBound_` in the handler, raised in the branch where the fallback target is chosen, and a static `KeyHandOver::KeysPastBound()` accessor declared in the header beside `KeysSeen()`. Because the count sits in that branch, it counts each held event, press and release alike. The hand-over test should check that kKeys keys held past the bound raise the count by exactly 2 * kKeys. The real-keys test can then retype a round when the count moved, with a small cap on how many rounds get retyped.